The program has one global packet area, and every command, response and checksum helper reads and writes it implicitly. So a worker thread exchanging with the module and the dialog showing packets both touch the same hidden bytes. A second connection cannot have its own packets, and tests have to inspect global state. I want each connection to own its packet area, with the packet operations acting on that area. Building, checking and showing a packet should no longer depend on one shared buffer.

Today the header declares an extern array of PACKET_BUFFER_SIZE bytes. It also declares free functions that all work on that array: GetPacketWord, SetPacketWord, PacketPrefix/Code/Len, SetPacketLen, InitPacket, ComputeChecksum, SetChecksum and CheckResponse. Any caller, whether the exchange worker, the dialog or a test, reaches the same storage. The global is the only place a packet can live, so ownership is unclear and parallel exchanges are impossible.

I'll make the packet area a type that derives from std::array of that size, and move the operations onto it as members. Word and SetWord wrap the existing ReadWord/WriteWord on data(). Prefix, Code and Len read fixed offsets. The read-only ones, ComputeChecksum and CheckResponse, become const. I'm choosing a class over simply passing an array pointer into each free function because the buffer and its accessors travel together. That way a connection can hand out a const reference and callers can't write into it by mistake. Deriving from std::array keeps data(), fill() and size(), so byte-level code such as HexDump still works on it. The logic stays the same. InitPacket still zeroes the whole area before writing the prefix and code. CheckResponse still rejects a data packet whose Len exceeds MAX_DATA_LEN before it reads the checksum word, and ChecksumCoverage still clamps the length.

Everything that used the global has to move. The dialog should show packets from a pointer it is given, reading the length and checksum with ReadWord instead of the global getters. The worker probably takes a connection that owns a buffer. Tests should read responses through that connection's buffer. They should check that a command's response lands there, that receive-only steps send nothing, and that checksum checks still fail on a wrong code, prefix or oversized data length.